Every regex match in the bounded regex runner goes through pcre2_match, even once the pattern has been JIT-compiled. That call re-checks arguments that never change from one call to the next, and it does so on every match, including each retry round of the timed search. The per-call cost adds up for short texts and many matches. When the JIT compile has succeeded, matching should go straight to the compiled code. Results, step-limit handling and the fallback on JIT stack exhaustion must stay exactly as they are. Patterns that cannot be JIT-compiled must keep working.

Today Pcre2Program::prepared() runs pcre2_jit_compile once under jit_once and throws away its return value. Afterwards it sets jit_done so later calls skip call_once. matchWithin receives only the pcre2_code pointer, sets the match and depth limits on the thread's context, and calls pcre2_match. If that returns PCRE2_ERROR_JIT_STACKLIMIT, it retries with PCRE2_NO_JIT. pcre2_match does use the JIT code when there is any, but first it validates its arguments each time. Here those arguments are always the same code, options of zero, and the per-thread match data and context. That validation is the overhead I want to drop.

pcre2_jit_match skips those checks, but calling it is only correct when the JIT compile actually succeeded. So the outcome of pcre2_jit_compile has to be kept. I'll add a mutable bool jit_ok next to jit_done and set it inside the call_once lambda to whether the compile returned 0. It is written before the release store to jit_done. A reader either sees jit_done through the acquire load or goes through call_once, which also synchronizes. Either way the flag is visible by the time prepared() returns, so a plain bool is enough and no second atomic is needed.

matchWithin then needs the flag as well as the code. I could have prepared() return a pair or pass a separate bool. Passing the const Pcre2Program& itself keeps the flag tied to the code it describes, and nobody can pass one program's flag with another program's code. That means matchOnTime takes the program too, since it calls matchWithin in its rounds. In BoundedRegex::Code::run, prepared() is still called for its side effect, and chosen is handed down instead of the raw pointer. The PCRE2_ERROR_JIT_STACKLIMIT fallback to pcre2_match with PCRE2_NO_JIT stays as it is. When jit_ok is false, matchWithin keeps calling pcre2_match exactly as before. That covers a JIT-less build, or a pattern the JIT rejects.

Several edge cases need care. pcre2_jit_match also skips pcre2_match's UTF validity check of the subject. If any pattern here is compiled with UTF and the text can be invalid, behaviour could differ, so how patterns are compiled still needs a look. The JIT path honours the match limit from the context, and pcre2_match on JIT code behaved the same way. So the step-limit semantics that gaveUpOnSteps and the timed rounds rely on should be unchanged, and limit errors still map to LimitExceeded. The match data is prepared for the group count before the call, as before.

Nothing outside this file needs to change for this. The only code touched is Pcre2Program::prepared(), the two file-local helpers and run, which calls both.

Tests should pin down several things. Matches and captured spans must be the same as before for patterns that JIT-compile. A pattern with catastrophic backtracking must still report a step-limit give-up, and the timed retries must still converge or give up. A deep pattern that exhausts the JIT stack must still get an answer through the interpreter fallback. Where the JIT is unavailable or refuses a pattern, matching must still work through pcre2_match. Concurrent first use of one program from several threads should also be covered, to exercise the jit_ok publication.